Share paths are handed to the system without the long-path prefix, so deep paths on a network share fail while the same depth on a drive works. Long-path input is also mishandled. "\\?\UNC\srv\share\f" is not turned back into "\\srv\share\f", and volume or device paths such as "\\?\Volume{...}\x" or "\\.\pipe\x" are rewritten into something that names nothing. Drive and share paths should take their long-path form and map back to their plain form. The system's own namespaces should stay as written. The dots and spaces that Win32 drops should be dropped before prefixing, so the prefix never names a different file.

Right now Normalize calls StripLongPathPrefix, which removes "\\?\" as often as it finds it and ignores what follows. That is correct for "\\?\C:\a". It is wrong for "\\?\UNC\srv\share", which becomes "UNC\srv\share", a relative path. It is also wrong for "\\?\Volume{...}\x", which loses the only thing that made it meaningful. The canonicalisation pass then runs ".." resolution on paths like "\\.\pipe\x\..\y", where the system never resolves them. Going the other way, the wide-path documentation says UNC paths go without the prefix, and the IsUnc helper is probably what keeps them out. So long share paths never get past the classic length limit.

I want the two directions to be a matched pair that can be tested alone. The first maps a long-path form back to plain text. "\\?\C:\a" becomes "C:\a". "\\?\UNC\..." becomes "\\...", with "UNC" matched case-insensitively and only as a whole component, so "\\?\UNCLE\x" is left alone. A nested "\\?\UNC\?\UNC\srv" unwraps completely. Anything else reports failure: a volume path, a "\\.\" path, or a path with no prefix at all. The second resolves a path against the current folder and emits "\\?\" plus the drive path or "\\?\UNC\" plus the share path. It refuses whatever cannot be qualified. I could have just taught StripLongPathPrefix about "UNC", but GetWidePath needs the same knowledge in the opposite direction. A separate namespace predicate lets Normalize leave "\\?\Volume{...}\" and "\\.\" paths exactly as written, including the trailing separator of a volume root.

Relative resolution has to produce the form of the folder it lands in. "x\y" against "\\srv\share\in" becomes a UNC long path. "..\..\y" against a folder that is already prefixed climbs within the share and does not climb into the prefix. A rooted "\y" on a share keeps the share root. A current folder that is itself "\\?\C:\dir" must work the same as "C:\dir". These cases must fail: a current folder that is a device or volume path, a relative drive path such as "C:x", a current folder that is relative or null, "\\?\C:name", and a bare "\\?/".

The subtle part is trimming. Win32 strips characters before the file system sees a name, but the prefix switches that off, so I have to reproduce it. Each folder component loses one trailing dot, so "a." becomes "a" and "c.." becomes "c.", while "b. " stays because it ends in a space. The last name loses every trailing dot and space. A last name made only of dots and spaces disappears and leaves its folder with the separator, so "C:\a\ . " becomes "C:\a\" and "C:\..." becomes "C:\". Without this, "name. ." would open a different file from the one the user typed.

Other pieces have to move with this. Normalize becomes a loop that maps, checks for a namespace path, canonicalises, and repeats only while the text still starts with the prefix, because "\\?/x" turns into a prefix once its separators are converted. The trailing-separator loop has to skip namespace paths. The capacity comment changes, since six is now only the minimum for the shortest prefix, and the share prefix is longer. The class comment has to state the new canonical form.

The tests should be table-driven, with an output that starts as "unchanged". That way a failed call is proven to leave its destination alone, and each case carries its path and folder in the failure message. The fuzz harness should assert the round trip. Anything prefixed starts with "\\?\", is not a namespace path, and maps back to a plain path with a root of at least two units. FileSpec tests should cover the capacity boundary where a share path stops fitting.